`kestrun encode --coder` accepts only huffman, deflate or smallest. We want a fourth choice, `--coder archive`, for clips that are being put away for keeping. Its output must still be ordinary frames that the existing decoder and `kestrun info` already understand; for smooth pictures, `info` should report them as the usual deflate (LZYV) frames. Encoding with one thread or several must give byte-identical files, as it does for the other coders. The help text, usage lines and the error for an unknown coder should list the new name.

Today the encode job carries its own `CoderChoice` enum, and `RunEncode` maps it onto codec calls with a switch. Huffman is `Encode` with quality 0, deflate is `Encode` with quality 10000, and smallest calls `EncodeSmallest`. That routine codes the frame both ways into the slot's frame buffer and a per-slot `scratch` vector, then keeps the smaller one. `CoderName` and `ParseCoder` go through the same three values, and the error says "--coder takes huffman, deflate or smallest". Adding a fourth mode here would mean another branch in the tool and probably more quality-number tricks. The real choice of coder belongs in the codec layer.

So I am dropping `CoderChoice` and using the codec's `FrameCoder` from codec/frame.h, which will have an `Archive` value. `FrameEncoder` gets an `Encode` overload that takes a `FrameCoder` and calls `CompressFrameWithCoder`. The quality-based `Encode` becomes a thin wrapper that picks Huffman or Deflate against `DeflateQualityThreshold`, so a host passing a quality behaves as it does now. `EncodeSmallest` and the slot's `scratch` buffer go away, because the pipeline worker now makes one call with `job.coder`. This is simpler than adding another hand-written routine beside `EncodeSmallest`, and the demo command gets the new coder for free. What archive does inside the codec, and how smallest is handled there now, still needs a careful look. The tool must not depend on those details.

Several visible strings need the new name: `CoderName`, the `ParseCoder` loop and its error text, the encode and demo usage lines, and the command table's help text. `CoderName` falls through to "smallest" by default, so `Archive` needs its own case, or it would print the wrong name. Determinism matters most for archive. If it does any extra work per frame, that work must not depend on which worker handles the frame, or the one-thread and four-thread files would differ.

The tests pin this down. `ThreadCountsGiveIdenticalFiles` adds archive to its loop. The size test encodes both clips with archive and asserts that `info --frames` still lists six frames. It also encodes the smooth clip separately and checks that `info` reports "LZYV 6", which means archive writes ordinary deflate frames for those pictures. The bad-input test expects the new wording "--coder takes huffman, deflate, smallest or archive". The existing check that smallest picks the smaller of huffman and deflate for each frame stays as it is, so removing `EncodeSmallest` from the tool cannot quietly change what smallest produces.